When I draw an obstacle by clicking its corners, the dimension label at the top of the view never shows the length of the side being drawn, the way it does for walls. Obstacles should show the same live side-length feedback, and the label should go away once the obstacle is finished.

In FeatureEditor::add_corner, while an obstacle is in progress, the else branch only sets the status text telling the user to click corners or type a side's length. Nothing turns on the host's dimension label, so the user has no readout of the side currently being drawn, unlike wall drawing. My fix is to call host_.show_dimlabel(true) in that branch, next to the status text. Updating the label's contents as the pointer moves is probably handled by the same host path that walls use; I still need to check that.

Turning the label on means it has to be turned off again. finish_obstacle is where pending_ is emptied and typed_ is cleared, so I hide the label there too. I call host_.show_dimlabel(false) before the check on fewer than 3 corners and before the kMaxObstacles check. That way it goes away whether the obstacle is added or rejected. I also need to check whether dropping the obstacle with Escape goes through finish_obstacle. If it doesn't, that path needs the same call.

A test should check that the label is visible after the first corner and hidden after finishing, including the case with too few corners.